Importing a path that names a FIFO, or a link to a device such as /dev/null, does not behave sanely: opening a FIFO to read waits for a writer that may never come, so the load can hang. Such files, whether .xst or text, should be refused at once with the invalid-file code and a trace saying the file is not a regular file. The DOM's own load should refuse them too, and no working files should be left behind.

As I read it, the import path and the DOM's load probably open the named file and start reading without asking what kind of file it is. For a FIFO that open blocks until a writer appears. For a character device the read returns whatever the device yields, which is never a document. The cause is the missing file-type check before the open, and it sits at more than one entry point: the import, which copies the file into a working file first, the text route taken for .txt, and the DOM's load. I want the check done once, in the shared file layer, so every route behaves the same. The check must follow links, because a link to /dev/null has to be judged by what it points at. It also has to run before any blocking open. An alternative is to open without blocking and then stat the open descriptor, which also closes the gap between checking and opening; I still need to look at which one fits the existing open helper. The import should report sys::MapSystemError(sys::err::FileInvalid, 0) and trace "file  {path} is not a regular file", with two spaces, matching what the test expects. The DOM load should return HRESULT_FROM_WIN32(FileInvalid).

The test should use mkfifo for a .xst and a .txt FIFO and a symlink to /dev/null. For each one it should check the import code, the trace, and the DOM load result, and at the end check that WorkingFiles() is empty. If the load still blocks on a FIFO, the test hangs instead of failing, which makes that failure obvious. The test file needs the syserror and DOM headers.